The device-context and label-surface tests have grown a set of cases that overlap with what neighbouring tests already establish, or that pin incidental details of rendering rather than contracts we mean to keep: corner order for ellipses, brush-versus-hollow fill of rectangles, rounded rectangles and ellipses, exact geometric dash runs, cosmetic pen styles all differing, and thin lines stopping one dot short of their end point. The suite should be trimmed to the geometry we actually commit to, so that the remaining tests state the rules clearly and legitimate rendering changes do not break unrelated expectations.

Right now the DeviceContext tests mix two kinds of checks. Some, like ThickPenIsCentredOnTheBoxBoundary, OneDotEllipseAndRoundRectStayInsideTheirBoxSymmetrically, ThickLineIsItsWidthAcross and OpaqueBackgroundPaintsTheGapsOfOneDotDashes, each pin one clear geometric rule. Others reach further. ShapesTakeTheirCornersInEitherOrder draws an ellipse from (4,6) to (25,20) and from the reversed corners with a 3-dot pen and demands identical ink. FilledShapesUseTheBrushAndHollowOnesKeepTheInside runs rectangle, roundRect and ellipse with a hollow brush and then a solid blue one. It samples points (15,12) and (10,12) and requires the red outline pixels to match exactly between the two. GeometricDashesHaveTheirLengthsInDots scans from the first inked pixel and compares the run lengths against a table for four width and pattern pairs. CosmeticStylesDashDifferently only asserts that five cosmetic styles give five distinct run vectors, plus one 100-long run for Solid.

These are the tests I want to drop. They repeat ground the label-level tests already cover. LabelSurface still has DashStylesHaveTheirLengthsInDots for dash lengths and LineWidthsAreWholeDots for widths, so the geometric-dash table at the device level is probably redundant. The other removed tests tie the suite to details I don't want frozen. One is the exact phase of a dash pattern measured from wherever the first dash happens to begin. Another is that an outline drawn with a hollow brush is pixel-for-pixel the same as one drawn with a solid brush. CosmeticStylesDashDifferently barely says anything: its set-uniqueness check passes for almost any five patterns, so it guards little. I would rather remove these than loosen them.

ThinLinesStopBeforeTheirEndPoint in the label-surface tests is the same kind of case. It adds a 0.1-width line from 5 to 20 at y 10. It expects the inked bounds to end at dots(20) - 1 and the pixel count to equal dots(20) - dots(5), which encodes the convention that a thin line leaves out its last point. That is an implementation convention, not something the label format promises, so it goes as well.

I considered rewriting these tests to be more tolerant. One option was comparing only bounds instead of exact pixel sets, or checking that cosmetic styles differ from Solid rather than from each other. But a weakened version either duplicates the tests that stay or asserts very little, so deleting them outright is cleaner. The remaining tests keep the one-dot symmetry, thick-pen centring, line width and opaque-gap behaviour pinned.

The knock-on work is housekeeping. Once these tests are gone I need to check whether the helpers they used, such as inkedIn and runsAlongRow, still have other callers in the file. If they don't, they should go too, so unused-function warnings don't turn into build failures. The same goes for headers such as the one providing std::set, which may only have been pulled in for the cosmetic-style test. Colour constants like kGreen and kBlue may also become unused, which is harmless for constants but worth a glance.

No new test is needed, because nothing in the rendering code changes here. What matters is that the surviving tests in both files still compile and pass unchanged. They should carry the contracts on their own: shapes stay inside their box symmetrically, thick pens centre on the boundary, lines are their width across, and opaque backgrounds fill only the gaps on the line's own row.